Several tests reopen a base they have just stored, to check what was written, by calling the production `OpenBase` directly, each in its own way. I want all of these tests to reopen a stored base the same, shared way. That way a change to how the application opens a base does not have to be repeated in every test.

In the vacation-statement test, a second `PayrollDoc` is pointed at the temporary folder with a trailing slash and given the fixture's `baseName`. It then calls `ib::OpenBase` and `ib::LoadAll` and compares `otp.index` and `otp.run(SlotAt(3))` with the fixture base. The same open-then-load pattern is repeated in many other test files. Each one is tied to however `OpenBase` behaves today. The base also now carries a `worker` that other tests post jobs to, so how a base is opened is probably changing. I would rather not patch every call site by hand.

I'll put one helper, `OpenStoredBase`, in `support/StoredBase.h` and include it wherever a stored base is reread. It is meant only for reading back what a test saved. Editing each call inline would scatter the same fix across files. In this test I only swap the call and add the include. The work folder, base name and `LoadAll` stay as they are. The test should still show that the notes and their indexes come back equal after the reread.